The analysis now needs the part-of-speech tag of one watched word inside a short window of tokens. Today the only way to get it is to tag the whole token sequence and pick one entry, which also tags every token after the word for nothing. I want a way to get just that word's tag, identical to what whole-sentence tagging would give, without that extra work.

At present TagSentence normalises every token and then goes left to right. Each token gets its dictionary tag or the tag Predict chooses, with previous and previous2 carried forward. A token's tag depends only on the tags before it, plus features from its neighbours. Following tokens feed its features through the normalised_ strings in the TaggerContext, not through their tags. So stopping the loop right after token `index` gives exactly the same tag as a full pass. Tagging the whole window and indexing into it would work, but it wastes predictions on the trailing tokens, and windows will be tagged for many occurrences.

I'll move the body into a private TagTokens(tokens, count). It still normalises all tokens, because later words stay context, and it still fills tags_ with kPunct, but it loops only to `count`. TagSentence passes tokens.size(). TagThrough passes index + 1 and returns kPunct if the index is out of range. The Tags() accessor goes away, since tags_ can now be partly filled, so any callers of it need checking. A test should assert that TagThrough(tokens, i) == TagSentence(tokens)[i] for every i, including dictionary words, and that an index past the end gives kPunct.